Two problems show up in the regex built-ins. When the regex engine's contexts cannot be allocated, the out-of-memory error is raised with nothing freed, so reporting it may fail too. Also, a long `parse` loop or a file `search` loop cannot be stopped by the user's interrupt. Both should report memory exhaustion reliably and respond promptly to an interrupt.

The `Engine` constructor creates the compile context, match context and match data. If any of them is null it calls raiseError(E_NOT_ENOUGH_MEMORY) directly. Elsewhere, allocation failures now go through memoryExhausted(), which frees a reserved block before raising the same error, so the error report and the unwinding that follows have room to work. I use that helper here too, so this site behaves like every other allocation failure. The JIT stack is different: a failed pcre2_jit_stack_create is already tolerated by skipping the assignment, so that branch stays as it is.

p_parse loops on rx.exec, and p_search loops on seek and read in blocks of at least 4096 bytes. Neither loop yields to pending events, so a big input or a pathological pattern keeps running until it ends. I call interruptPoint() at the top of each iteration, which probably raises the pending interrupt error. Putting it at loop entry covers the first pass as well. A test should interrupt a long parse and a long search and check that each stops with the interrupt error.